The control service's bus interfaces are assembled by hand: it writes its own introspection text and sorts incoming messages by member name itself. Nothing ties that to the interface description we keep, com.kestal.vorn.qarg.xml, so the published com.kestal.vorn.qarg.Control.Pull and com.kestal.vorn.qarg.Status.Get can drift from what the service really answers. The service should expose exactly the interfaces that file describes, with the same root checks as today.

Today ControlService derives from QDBusVirtualObject. It overrides introspect() to return its own description and handleMessage() to dispatch by hand. Private helpers do the work: whenCallerKnown asks the bus who sent a message and calls a std::function with whether the sender is root, which is false when the bus does not say. pullIfRoot and answerStatus act on that result. The cost is that the interface text lives twice, once in this class and once in the XML. That is the drift I want gone.

I'll make the class a plain QObject with protected QDBusContext, and let adaptors generated from com.kestal.vorn.qarg.xml call two public methods, Pull() and Get(). A caller's identity still has to come from the bus asynchronously. So both slots take message() and connection() from the context, mark the reply delayed, and answer once the uid is known. Their QString return values go nowhere, and I'll say so in a comment. The rule that a sender the bus does not name counts as not root must carry over, and the checks must hold on any bus, not only under the packaged policy. ServiceSignals does a similar uid lookup, so the lookup should probably move to a shared helper both can use. Its new m_callers with isRoot() and uid suggest that, but the wiring still needs a look. The build has to generate the adaptors, and registerOnBus must register the object with its adaptors instead of as a virtual object. Tests should check four things: introspection matches the XML; Pull from a non-root caller gets an error and triggers no pull; Get answers with or without the root-only detail depending on the caller; and the delayed replies actually arrive.